Extra-trees training spends much of its split search summing the class weights of the entries at or below a randomly drawn threshold. About half the entries fall on either side, so this loop runs slowly, and the binned two-class search also fills and clears a per-bin table for every candidate. I want these searches to be noticeably faster, especially the common case where weights are whole numbers. The chosen splits, thresholds and trees must stay bit-for-bit identical to today's, because users depend on reproducible forests for a given seed.

Today every extra-trees search draws one threshold `t` and then walks the node's entries, skipping any whose value is NaN or not `<= t` and adding the rest to `prefix[label]`, `prefix_weight` and `prefix_count`. This happens in `general_search` and `binary_dense_search`. Because `t` is uniform between the node's extremes, that skip is close to a coin toss per entry, and the branch predictor loses about half the time. `binary_binned_search` instead accumulates into a per-bin table and must clear it afterwards. Separately, the values buffers are resized to `n` on every call, even though a shrink followed by a grow only makes work.

My first step is to remove the branch without touching the arithmetic. If an entry's weight is ANDed with an all-ones or all-zeros mask built from `values[i] <= t`, entries outside the prefix add +0.0. A running sum that starts at +0.0 and only receives non-negative weights is unchanged by adding +0.0, and a -0.0 weight also leaves it alone. So the sums are bit-identical to the skipping loop, and the comparison is already false for NaN. For the two-class case, labels are 0 or 1, so I can build the per-class split from the label as a second mask. In `general_search` I also read `stats.entry_weights` when the node cached them at length `n`, since those are the same values as `w[rows[i]]` in list order.

Reordering the additions would let SSE2 add several lanes at once, but in general that changes rounding, so I can't just vectorise the in-order loop. It becomes safe when every weight is a non-negative whole number and the bag's total is at most 2^53. Then every partial sum is an exact integer, in any order. For the same reason, class 0 can be computed as the prefix weight minus class 1. I decide this once per tree in a helper that `grow_tree` calls when `ctx.growth.extra_trees` is set. It walks `in_bag` and stores a flag in the extra scratch, stopping early on a fractional, negative or non-finite weight, or when the running total passes 2^53. Each node's entries are a sub-list of the bag, so the check covers every node. The vector path handles four entries per step, with floats widened through `_mm_cvtps_pd`, and hands the remainder to the in-order loop. It only compiles under `__SSE2__`; otherwise the in-order loop does all the work.

With whole weights, the binned two-class search can drop its table. I copy the bins into a double buffer, put NaN in place of the missing bin, and reuse the same prefix routine. For a whole-numbered bin, `b <= t` is the same as `b <= floor(t)`, so this selects exactly the bins the table would sum, and the sums are exact. I keep the constant-feature push and the reject path in the same order as the table path, so the rng is consumed identically. To share `reject` between both paths, I move it above them. The dense read loop also splits on `ctx.has_missing`: without missing values it tracks only the extremes, using conditional selects.

The buffers now grow only and are never cleared, so a smaller node reuses the front of a larger one. Every loop must be bounded by `n`, not by `values.size()`. The scratch type needs the flag and a double buffer for the binned path, and those need a look in the header.

Tests should grow forests with whole weights and with fractional weights, and check that both give exactly the trees the in-order sums would give. They should cover NaN values, node sizes that aren't multiples of four, float and double columns, binned data with a missing bin, and a bag whose total exceeds 2^53 so the flag falls back. They should also include a small node following a large one, to exercise stale buffer contents.